When Quorvane quits while an MCP server add or remove is still in flight, the coroutine can resume after the driver is gone. That happens once binary discovery finishes or the CLI run ends, and the coroutine then goes on to touch the dead driver. Any coroutine that holds the driver should notice that the driver has gone when it resumes. It should then stop with a failure result and not use the driver again, so that quitting never crashes mid-operation.

In addServer and removeServer I take the ClaudeDriver by reference. Each awaits driver.discovery().findBinary(), and after that it calls run(driver, …). removeServer also awaits the CLI run and then schedules a reread through the driver. The awaited work can finish precisely because the driver is shutting down: its children get stopped and its pool is emptied. In that case the coroutine resumes holding a dangling reference. The driver is about to get a weak life token that expires as it starts to go. I take the token before the first await and check it after each await that precedes further use of the driver. A shared_ptr to the driver would keep it alive past its owner, so a weak observer is the better fit.

If findBinary resumes and the token has expired, I return the existing kNotFound failure. That is the same message as when no claude is found, and the other callers use the same kind of fallback. In removeServer, after the run completes, I fold the expiry into the nonzero-exit branch. The result is reported as a failure through failureMessage, and the reread never reaches the driver. The code after addServer's run still needs a look, in case it also uses the driver after an await. A test should destroy the driver while discovery is pending. It should check that each operation completes with the failure result and makes no later use of the driver.